The table templates in this file, ItemTable and KeyedItemTable, do not follow the project's formatting style. Their template headers sit on their own line, and their access specifiers are flush with the class keyword. This makes them stand out from the rest of the codebase and creates noise whenever the formatter runs. They should be brought in line with the style, with no change in behaviour.

Right now both ItemTable and KeyedItemTable put "template <class Entry>" on a separate line above the class head. Their public and private labels start at column zero, while the members are indented by four spaces. The style the formatter enforces keeps a short template declaration on the same line as the class. It also indents access specifiers by two spaces, halfway to the members. So a formatting run would rewrite these spots, and that churn would mix into unrelated edits.

The change is whitespace only. I join each template header to its class line and shift the public and private labels in both classes. I leave the static_assert, the members, the findByIdent lookup and the comments untouched, so compiled behaviour stays the same. Other files may need the same treatment, and I probably want to check the rest of this file against the formatter too. No new test is needed. The existing tests for the tables should pass unchanged, and running the formatter in check mode over this file should then report no differences.